When the system runs out of inotify watches, some folders under a root end up with no watch at all. Today their changes are missed after the first scan. New, changed and removed files in those folders stay stale in the index until some unrelated full rescan happens. The status line gives no steady signal that results may lag. What is wanted: folders without a watch are read again on a regular interval until they get one, and the status says changes may show late while any such folder remains. Once every folder has a watch, the note clears and changes arrive live again.

In the indexer tests, a walk source takes a folder, a batch size, a batch callback and a cancellation token. The scanner now takes a fifth argument, a `HeaderLookup` of recorded headers. A walk uses it to keep the headers of files that have not changed instead of reading them again. Any test that wraps `sources.walk` must accept that argument and pass it on. `CancelledScanRemovesNothingAndNeitherWatchesNorExtracts` does this wrapping, so its lambda gains `const HeaderLookup& recorded` and forwards it. Nothing else about that test's blocking on `released` changes.

The real gap is at the indexer level. The watcher can now report folders it could not watch, again and again, marked incomplete, at an `unwatchedRetry` interval. The indexer must turn those reports into re-reads of just those folders. It must also surface "changes may be late" in the status while any report is incomplete. I would rather have the indexer re-read the folder itself than use a blanket periodic full rescan. A full rescan would cost far more on large roots, and the watcher already knows exactly which folders lack a watch. I expect the indexer options to carry an `unwatchedRescanInterval` that feeds the watcher's retry, and `status.changesMayBeLate()` to back a " · Changes may show late" suffix on the status text.

The new test sets `watchLimit` to 2, which covers the root and one child. It makes two folders, `a` and `b`, so one is left unwatched, waits for the late-changes flag, and checks the suffix. It then creates, modifies and deletes files in both folders. It does not care which one is unwatched, because both must converge within `waitFor`. That covers the unwatched folder's adds, size changes and removals, all picked up by the periodic re-read.

The edge case I care about is recovery. When both folders are removed, no folder is left without a watch, so the flag must drop. It must not stay stuck because an earlier report said incomplete. Then a new folder `c` must be picked up by a watch, not by polling. The test checks that the flag stays false after `c/later.txt` shows up, and that the index matches the disk exactly. That guards against stale rows left behind by the folder-scoped re-reads.